When the history store opens a database file written by a newer version of the program, it leaves traces behind. SQLite creates its write-ahead log and shared-memory files next to the file before the store ever gets to read the format version and refuse it. Closing the store also runs a checkpoint even when the connection is not writable. A file from a newer program should stay exactly as it is: the store should report the unknown format and not touch or add anything around it.

Right now, open() builds a SQLite connection and reads the schema version through that connection. Only after that does it notice a version above SchemaVersion and say the format is unknown. By then SQLite has already opened the file, and in WAL mode that creates the -wal and -shm files beside it. So a file from a newer program gets sidecar files added. close() also always runs PRAGMA wal_checkpoint(PASSIVE) whenever m_db exists, including on read-only connections, where a checkpoint makes no sense and may touch the log.

I want to look at the version before SQLite opens anything. SQLite stores the user version as a big-endian 32-bit integer at byte 60 of its 100-byte header, and the header starts with the magic "SQLite format 3\0". Reading those bytes with plain QFile does not involve SQLite at all. If the file is missing, shorter than 100 bytes, or lacks the magic, the new helper returns nothing and the existing paths take over: the read-only "does not exist" message, creation, or SQLite's own "not a database" error. If the version is greater than SchemaVersion, I return UnknownFormat with newerFormat(found) right away, before either access branch runs. I am assuming the store's schema version really lives in user_version; I need to confirm how the existing version check reads it. In close(), I gate the checkpoint on m_db->writable.

A test should write a file whose header claims a higher user version, open it, expect UnknownFormat, and then check that no -wal or -shm file exists beside it and that the file's bytes are unchanged. A second test should open read-only and close, and confirm nothing goes wrong. The recording tests' findSeries calls now also take the plant, which comes from a separate interface change.